The in-memory reminder store used by the sync tests cannot mimic a database that rejects the write of one item while accepting the rest. Because of that, nothing checks that a single refused reminder leaves the others written and mapped, or that sync waits for a later pass rather than retrying in a loop. Tests need a way to have chosen reminders refused at commit, and to learn which ones were refused.

Right now `commit()` ensures the store is loaded, throws any injected failure, returns early when nothing is pending, and otherwise persists `m_working` and clears `m_undo`. The committed state is never kept as a copy. Only the undo steps can recover it, so to refuse a write I rebuild the committed state by running those steps in reverse on a copy of `m_working`. Then I compare each staged reminder with its committed version. A reminder that is unchanged, or that the `m_refuse` predicate does not pick, is kept as staged. A refused one goes back to its committed copy, or is dropped if it is new. A refused removal, meaning a committed reminder that is missing from the staged set, is put back. Each refused id goes into `m_refusedReminders`, and `reindex()` then rebuilds the position indexes.

The refused list has to be cleared at the start of every commit, including the early return when nothing is pending, so that `refusedByLastCommit()` only reports the last commit. This override is probably declared on the store interface, and callers will need to use it. Lists are left alone; only reminders get refused. A test should show that one refused reminder holds up no other, that the refused one has no mapping, that the retries back off instead of looping, and that the item arrives once the refusal is lifted.